Several test files each carry their own copy of the golden-file check: one run mode that rewrites the reviewed file under KYV_UPDATE_GOLDEN, another that compares against it. The copies are drifting apart. All tests should share one golden comparison so they behave alike.

Today this settings test's expect_golden does its own work. If KYV_UPDATE_GOLDEN is set, it writes the actual text plus a trailing newline to golden_path(name). Otherwise it opens that file, fails with ASSERT_TRUE when the file is missing, and compares actual + "\n" to the contents. The headset test helper has nearly the same code, and the streamer tests have their own polling and child-process helpers. Fixing a detail such as newline handling or the missing-file message means editing each copy.

I will keep the local expect_golden(name, actual) wrapper, since callers in this file already use it. It still builds the path with golden_path, and it now hands the path and text to kyv::test::expect_golden from the shared test_support header. That is less churn than changing every call site. One difference to check is the missing-file case. Here it uses ASSERT_TRUE with "missing golden file", while the headset version reports failures through EXPECT. The shared function should still fail clearly, probably naming the path. The now-unused includes, such as fstream and sstream, and the getenv use need a look. The test still needs to show that update mode writes the file and compare mode still catches a difference.